The GRIB decoder needs the whole file as one contiguous block of bytes before decoding. Large global forecasts then cost their full size in memory on top of the decoded values. It should read its input incrementally. The comparison with ecCodes should also count keeping the values, as ours does.

Today the private `decode` takes a raw `const std::uint8_t*` and a `size`, so `read` has to produce the entire file as one buffer first, probably by loading or mapping it. For a multi-day global file that means holding every encoded byte while the decoded records pile up in memory too. I want `decode` to pull bytes through a small source object, `GribByteSource`, passed by reference. Then `read` can hand it a file-backed reader, and an in-memory buffer can still be wrapped the same way. I only forward-declare the class in the header so callers don't see its details. An iterator pair or a `std::istream` would also work, but a dedicated type lets `decode` skip data sections when `headersOnly` is set.

The definition of `GribByteSource` and the call in `read` still need updating. Tests should check that files, including truncated ones, decode to the same records and errors as before. The benchmark gains an ecCodes run that keeps each message's values as floats, so `ratio_kept` compares like with like.